kep-httpd, the scripted HTTP test server, gives only a one-line synopsis when its arguments are wrong. It offers no proper help: nothing says what the server does or how a rules file is written. Asking for help should print a full description of the tool, consistent with the project's other command-line tools, so a test author can write rules without reading the source.

Right now `usage()` prints a single synopsis line to stderr with `fprintf` and returns `kExitUsage` (2). The argument loop in `main` probably treats an unknown option such as `--help` as a usage error. So a user who asks for help gets an error exit and no account of rule lines, the port file, the request log or how the server stops. The other tools (kep-pycode, kep-tav, kep-mkdata and the rest) are moving to one shared pattern. Each holds its text in a `kUsageText` constant. `main` first calls `kep_tool::asks_for_help(argc, argv)`, and if that is true it returns `kep_tool::help(kUsageText)`. I'll follow that pattern instead of adding a `--help` branch inside the argument loop. Keeping one string means the error path and the help path cannot drift apart.

The longer text has to describe a rule line as "PATH MODE [ARG] [BODY]". It should list the modes length, chunked, slow MS, cut BYTES, never, status CODE and redirect LOCATION, plus the @FILE and \n conventions for BODY and the shutdown conditions. I need to check each of those against what the server actually parses. `usage()` keeps returning `kExitUsage` and writes the same text with `fputs`. A test should confirm three things: the help request succeeds and prints the whole text, without needing `--rules` or `--port-file`; bad arguments still exit with 2 and the same text; and the help check runs before any option parsing.